The update writes the handheld's configuration without saving the user's data first, so a failed or unwanted configuration write cannot be undone. The handheld's data should be read and saved to a file before the configuration is written. If that backup cannot be read from the handheld or cannot be saved, the configuration must not be written. The run must then count as failed and give a clear German reason. For the save case, that reason should point to --no-backup. The verdict and exit code must not report success.

CauseOf walks a fixed order: missing handheld, declined identification, firmware trouble, and then configuration outcomes. RunSucceeded returns false for errors the user was shown, apart from link reports, and for configuration that ended other than NotRun or Done. Nothing yet looks at a backup stage. The report now carries a BackupResult with ReadFailed and SaveFailed ends, and the run probably stops before configuration when either happens. In that case configuration.end stays NotRun, and both functions would call the run fine.

I check the backup after the firmware cause and before the configuration checks, because the backup runs between those two stages. A failed backup means the configuration was never attempted, so ConfigurationIncomplete or HandheldSilent would be the wrong message. I map both failure ends to one BackupFailed cause. GermanCause then splits on r.backup.end: a read failure asks the user to repeat the update, and a save failure points at the folder or --no-backup. I keep BackupFailed as a single cause rather than two enum values, because the handling is the same and only the wording differs. NotRun and Saved must stay neutral, so --no-backup runs and successful backups follow the current path. In RunSucceeded I add a plain check of backup.end, because the read failure may not set firstError as a non-link report.

Tests should check that ReadFailed and SaveFailed each give BackupFailed, the matching text, and RunSucceeded false, even though configuration.end is NotRun. They should also check that a firmware cause still wins over a backup failure. Finally, Saved and NotRun must leave the current verdicts unchanged.